Whenever the cursor lands on a row of a RELAIS6 module, the I/O editor moves that row's terminal strip (Klemmreihe) to the upper row. That should happen only when the user clicks the row. Today merely opening the window, or an undo that puts the cursor back, rewrites the row and leaves the table marked as unsaved.

Right now IoTablePlugin::CursorMovedTo shows the row's module on the panel. If ModuleTypeOf(row) is Relais6, it also sets Klemmreihe to kUpperRow without any condition. The hook fires for every cursor move, including the ones the editor makes itself. So opening the window with a RELAIS6 row first changes that row from "Unten" to "Oben" and marks the document dirty before the user does anything. After a delete and an undo, the restored cursor can probably rewrite the row the same way, undoing the undo. I will add a byUser flag to CursorMovedTo. Panel display (ShowModuleOf) still runs on every move, but the Relais6 rewrite runs only when byUser is set. The alternative is to check "already upper" or to suppress the call during load. Neither helps, because the complaint is that programmatic moves change data at all.

Every caller of CursorMovedTo has to pass the flag. Clicks pass true. Opening, redraws and undo/redo restores probably pass false, and I still need to go through each of those callers. The test sets up a Relais6 row at "Unten" and opens the window. It then expects module 3 to be shown, the row to stay "Unten", and HasUnsavedChanges() to be false. It still expects "Unten" after selecting the other row, deleting and undoing. Only after a real Select on the row does it expect "Oben", with the terminal cell reading "O       2".